When a package command such as backup cannot write some files, the closing "the package is incomplete" line can report 0 files even though "not written" lines were printed, because it trusts only the answer's failedFiles count. It never says which file failed. If the action itself also fails, the incomplete summary is skipped entirely. The closing line should always give a believable count and name the first file that was not written, so a user with a full disk knows what is missing.

Right now `runPackageCommand` keeps one boolean, `anyFailed`, which the write-failure callback sets, and each failure gets its own "not written" line on stderr. If the action returns an error, it prints that error and returns 1 straight away, with no summary. On success it prints the package path. Then, when `anyFailed` is set or the answer's `failedFiles` is above zero, it prints a count taken only from `answer.value("failedFiles", 0)`. So the number can disagree with the lines just printed, and nothing names a file.

I'll have the callback count failures and remember the first one as its path plus the reason in parentheses. The count I print is the larger of my own count and the answer's `failedFiles`, read as `std::size_t`, so neither source can understate the other. That needs `<algorithm>` for `std::max`. The action error is still printed, but the function no longer returns early. The summary line appears whenever the count is above zero, whether or not the action succeeded, and it ends with "; the first was …" when a path was recorded. The first name goes through `app::shownText` like the other output. Exit is 0 only when the action succeeded and the count is zero.

A test should make a copy fail for real: limit the file size with `ulimit -f` and use one oversized original. It should check exit code 1, the per-file "not written" line, and the exact summary text naming that path. It should also check that stdout still starts with the package path, that the rest of the package is written, and that the manifest records one failed file.